A keeper's caught ball behaves unlike any other ball. While he holds it, his pass or clearance keeps the full speed he gave it, so once it leaves his hands it carries further than the same kick in open play. A ball lying still in his hands also uses up his hold without moving anywhere. I want the ball in his hands to slow tick by tick as it would in flight. A still ball should only settle where it lies, and the hold should wait until he actually plays it. This keeps his distribution consistent with every other pass.

Today MoveBall treats a zero-speed ball specially. It only calls BallHeight and returns when the ball is not in hands, or when a header is set on the free-kick tick. A still ball in the keeper's hands therefore falls through to PlaceBall, which moves it to his hands and decrements KeeperHold. Once PlaceBall reports TBallCarrier::Hands, MoveBall skips BallLimits and returns before Friction, on purpose, so the ball leaves at the speed he gave it. When the hold reaches zero, PlaceBall also stamps FLastBallTick, so his own pass is no new ball for him next tick.

I'll make any zero-speed ball just sink and return. That leaves the hold untouched until he kicks. For a moving ball, the Hands carrier stops being an exception: BallLimits and Friction run as for flight, and only the header shot keeps its early return. I'd rather drop the special cases than add a compensating speed cut at release, because friction already encodes the in-flight slowdown; a second copy of it would drift. I'll also drop the FLastBallTick stamp on release. If he passes at once while holding, the ball is probably his last touch already, but I still need to check what reads FLastBallTick to be sure nothing relies on that stamp. Running BallLimits in hands means a keeper standing near a line could now trip it; I should watch for that.

Tests should pin down three things: a ball at speed 5 in hands moves to his hands, the hold drops to 1 and the speed to 4; speed 21 drops to 18; and a still ball stays put with the hold still at 2. Over whole ticks, the pass should be made while he holds the ball, slow by the friction schedule, and leave when KeeperHold reaches zero.